In the single-query attention path, each head's scores are still turned into softmax weights by a plain scalar loop, while a vectorized softmax already exists in the same file. This path should use the vectorized softmax like the others, so that it is faster and its results match the rest of the code bit for bit. The now-unused scalar routine should go away so there is one softmax to maintain.

Right now single_task computes the scores for heads h0 to h1 with single_scores<V>, then runs the scalar softmax_weights on each head's row before single_values<V>. That scalar routine scales each score, tracks the maximum, sums exp(sc - m) in row order, and multiplies by the inverse total, using 0 when the total is not positive. softmax_weights_v<V> does the same work but vectorizes the order-free steps: the scaling, the maximum and the final products. The exponentials and their sum stay in row order.

I want single_task to call softmax_weights_v<V>. That keeps the summation order, so the results should match. The vector maximum leaves out NaN, and the choice between +0 and -0 does not change any difference taken from it. The scalar loop also never lets NaN become the maximum, because comparisons with NaN are false. single_task is already templated on V, so it can pass V along directly. Once that call is switched, softmax_weights is probably unused. I will delete it and fold its one-line description into the comment on softmax_weights_v, rather than keep two copies that could drift apart. I still need to search the project for other callers before deleting it.

Tests should check that the single-query output is bit-identical to before. They should cover T values that are not a multiple of the lane count, rows containing NaN or -inf scores, and rows that are entirely -inf, where the total ends up NaN. Running them on each V would catch tail-handling errors in the vector path.